The client framing test covers a request followed by 600,000 blanks, a request with a zero byte and junk, and a request with blanks and a stray byte. The evaluator is changing how it decides whether a parsed piece may go on. That decision depends on where a read ends, so a long line whose value ends near the first kilobyte needs coverage too. So does a plain number followed by blanks, since every prefix of a number parses. Each such line must still get exactly one reply of its own.

The evaluator is moving to a rule where a request that arrives whole in one read of at most kWholeReadBytes is answered at once. Anything longer, or gathered from several reads, follows the rule of where the value ends. The client writes the first 1,024 bytes at once. So the risky lines are those whose value ends near those edges. Such a value could be answered as a short piece, leaving the rest of the line to become a request of its own and get a second reply. This end-to-end test through placement_client is where that would show as replies falling behind.

I am adding three cases. One pads with 1,002 blanks so that get_cost ends at 1,020 bytes, followed by a CR and the 600,000 blanks. The other pads with 1,006 blanks so the value ends just past 1,024. Both must get the same reply as the short request. A third case sends "0.5" followed by the blanks and must get only "A request must be a JSON object". I am also updating the header comment to list the new kinds of line. The two timing rounds stay as they are, so each case must hold wherever a piece happens to end.